Computing course and distance for a leg that ends at the pole, or one lying a hair off a meridian, fails with "arccosine outside its range". Floating-point rounding pushes an argument that should be exactly 1 slightly past it. Such legs should yield a sensible course and distance instead of an error.

At present arcCos requires its argument to lie strictly between -1 and 1 and computes the angle through the arctangent form, atan(-x / sqrt(1 - x*x)) plus half of pi. That form is kept so results match the figures the program has always shown. A leg to the pole has an east-west component of 0 on the pole's parallel, so the argument is 1 in exact arithmetic. Rounding can carry it just past 1, and the require then fails. Exactly ±1 would also be rejected, and at that bound the arctangent form divides by zero. Switching to std::acos would change the last digits, so I keep the arctangent form inside the open interval. At and beyond the bounds I clamp: 1 or more gives 0, and -1 or less gives pi, written as 4·atan(1). NaN still fails with its own message, because clamping a NaN would hide a real error.

A test should pin down a leg from (58.71, 157.94) to the pole. It should check that the course comes out as 360, due north, with no failure, and that the distance lands near 2176.4. That figure is the mean of the meridian arc and the hypotenuse on the start's parallel. Other callers of arcCos probably relied on the old strict check and should get a look.